When the PulseAudio server is reachable but has stopped answering (it was sent SIGSTOP, or it is stuck on a Bluetooth sink), the game's sound library can wait about half a minute for the server's first reply. Players should not feel that wait. Clicks should show on the board at once, and the game should end and quit with status zero while the sound side is still waiting. Today no end-to-end test covers this case, so a regression that blocks the interface on a silent sound server would go unnoticed. A test that pins this down is wanted.

This test file already covers two hostile audio setups. UnknownAudioDriver names a sound driver that does not exist. NoSoundServerNorCard, built on NoAudioDevice, gives the game an empty environment, as on a build server, and plays a whole game to its end. Both cases fail fast: the sound library finds nothing and gives up. A third case behaves differently. A server that exists but never speaks makes the client connect and then wait, and that wait can land on whatever thread opens the audio. If the game does that on the interface thread, every click stalls. I want a test that would fail under that behaviour.

To copy a stopped server I do not need PulseAudio at all. A Unix stream socket that is bound and listening, but never accepted, looks to a client just like a stopped daemon: the kernel completes the connection into the listen queue, and no bytes ever come back. So the new fixture, UnansweringSoundServer, makes a socket named "native" inside a QTemporaryDir. It binds and listens with a backlog of 16, then points the game at it with SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER=unix:<path>. Forcing the pulseaudio driver matters, because otherwise SDL might choose another backend and skip the stall. I derive from NoAudioDevice to keep its setup and teardown, extending SetUp and TearDown around the base calls and overriding gameEnvironment. The fixture closes the listening descriptor in TearDown after the base teardown, so the socket is still alive for as long as the game runs.

A few edge cases need care. A sockaddr_un path has a fixed length, and temporary directories can be long, so I assert that the path fits in sun_path before copying it. I copy without the terminator and rely on the zero-initialised address for the trailing NUL. Each system call in SetUp gets an assertion that reports strerror(errno), so a setup failure reads clearly instead of showing up later as a mystery timeout. The socket is made before NoAudioDevice::SetUp, which probably starts the game, so the server address exists before the game reads its environment.

The test deals a new game and plays three measured moves with playMeasured, then requires exitWithStatusZero. Three moves are enough to show that clicks are answered promptly while the first sound is probably still hanging. A full game would only add time. Exiting cleanly while the sound library is still stuck on the socket checks that shutdown does not join or wait on the blocked audio open. The timing limits inside playMeasured still need a look, to confirm they are well below the library's half-minute wait. If the game currently opens audio on the interface thread, its audio start-up will need to move off that thread for this test to pass.